The updater never cleans up after itself. When a new client version stops shipping a file, that file stays in the game folder, along with its record in the local file list. A leftover library from an older client can break the game. There is a second gap: when the disk fills partway through an update, the client is left half old and half new. Wanted: a full check, or the version update after a new client, should remove files an earlier update installed that no patch list names any more. Player settings, updater files and anything reached through a link must stay untouched. Before anything is written, the update should also refuse to start, with a clear message, if free space is short.

Today `beginDownloads` builds the queue, logs how many files need updating, and goes straight on to transfers. Nothing compares the work ahead with the free space. `finishRun` closes the local list's batch, flushes the throttles and deletes our temporary files. It never looks at records that the new lists no longer name. `loadPatchLists` also builds the URL list as a local `urls`, so once the fetch starts the updater no longer knows which lists it asked for. I need that later, so I'll keep it in a member, `listUrls`.

I want the space check before the first byte goes out, right after the queue is known, in a `refuseWithoutSpace` step. Archives land in "tmp" and unpacked files in the game folder. I sum the two separately. For an archive I take `archiveLength` when the list gives one, else the file's size, since LZMA barely grows what it cannot compress. I subtract whatever partial archive an earlier run left at `archivePath`, and clamp at zero. If "tmp" does not exist yet, it will be created on the game folder's filesystem, so I measure the game folder in that case. The actual free-space comparison goes into a separate helper, `missingSpace`, plus a `spaceText` formatter for the message. The fault tells the player how much more is needed and asks them to free space and repeat the update.

Removal happens in `finishRun`, before `endBatch`, so the forgotten records get written with the batch. A quick check does not hold the whole lists against the records, so it skips removal. A full check and a version update do run it. If any fetched list contributes no entries at all, I treat that as a publishing mistake and remove nothing. Emptying a client over one bad list is far worse than keeping a stale file. To see which list each entry came from I compare `baseUrl` against `listUrls`.

A record is a candidate only if its case-folded disk path is not among the listed ones. On Windows, a file renamed only in case is the same file that was just installed. I skip names that fail `isSafeFileName`, reserved updater names, and anything matching `softCheckMasks`, since those are the player's own files. Only recorded files are ever considered; an unrecorded file in the folder is not ours. The deletion itself must not follow links. That needs a `removeGameFile` on the file-access side that reports Removed, Absent, Refused or Failed. On POSIX it would open the parent without following links and stat with `AT_SYMLINK_NOFOLLOW`. On Windows it would check whether the path crosses a link and clear read-only before removing. Removed and Absent both mean the record should go. Refused and Failed keep the record so a later run can try again.

The local list then needs `forgetEntries`. It should drop the records, remove the matching elements from the document (names normalised from "/" to "\"), re-index without replacing the records, and mark the list dirty. The re-indexing comes out of `adoptDocument` into its own `indexDocument`, so it can run after a removal too.

Tests should be data-driven over these cases:
- an old recorded file removed in a full check and in a version update, but kept in a quick check;
- a file inside a folder removed;
- an unrecorded file kept;
- a still-listed file kept;
- a file kept when the language list comes back empty;
- a skip-list file and an updater file kept;
- a link at the name, or a linked folder on the way, never followed.

Each case should also check whether the record survives. The space refusal deserves its own test as well, one that confirms nothing is written when space is short.